Programming can leave the UPS without the whole listing and still report nothing. In-area lines that come after a line beyond the end of the area are never sent. Lines that overlap get ANDed together in flash. Such listings should be refused, with a clear reason naming the lines, before the erase is sent.

Right now ParseLine decides inline whether a line's address lies in the target area. It returns -1 below StartAddr, -2 at or beyond StartAddr + RomSize (a 32-bit sum), and -3 inside the inclusive ExcludeStart..ExcludeEnd range, after FromWireAddress. The new pre-erase check has to classify lines exactly as programming will. A second copy of those comparisons could drift from the first, so I'm pulling them out into ClassifyAddress, which returns a TAreaClass. ParseLine switches on that and maps it back to the same return codes. Its behaviour stays the same, including the order of the checks: below, then beyond, then excluded.

ListingSendsWhole uses ClassifyAddress and only counts kInside lines. Below-area and excluded lines never get sent, so they don't count. The Sequencer tests should cover these cases: an in-area line after a beyond line is refused; overlapping lines and a repeated line are refused, naming the lowest address written twice; unsorted in-area lines are allowed; lines below the area are allowed anywhere; and overlaps with beyond or excluded lines are allowed.